An oversized POST to /healthz or /metrics is handled badly today. The body keeps arriving until the periodic housekeeping pass notices it. Then the socket is shut down with no answer, so the client never sees the 413 it should get. The status connection should refuse a body over the configured maxPostBytes with a proper 413 as it arrives. It should still count it as a PostTooLarge refusal and log it with the peer's address. Non-GET requests within the limit keep getting 405.

StatusConn currently can't see the body until it is complete. So AsrServer::housekeeping walks statusConns and calls checkBody. Once the body passes maxPostBytes, checkBody logs, clears it, and calls shutdown() on the lws socket fd. It does that because libwebsockets renews its timeout on each body chunk and overrides close(). The client just loses the connection. processRequest also holds a second 413 path for bodies that completed over the limit. The transport layer is the right place for this: it sees every chunk and can answer 413 itself once it knows the cap. So I'll pass maxPostBytes into the transport limits as maxBodyBytes and drop the polling, the dropped_ flag and the raw shutdown.

StatusConn then only needs to learn, when the HTTP exchange closes, whether the transport refused the body. I'll use an onHttpClose override that asks a detail helper, requestBodyRefused. That keeps the metric and the log line, which now includes getPeerAddr(). processRequest only ever sees bodies within the limit, so non-GET becomes a plain 405. The test should pin a 413 for a 4096-byte POST to /healthz. The refusal must be counted once, not twice. I'm also in the factory, because a WebSocket upgrade on a status path should now get a 404 and count as WrongPath instead of opening and closing. The test expectation changes to match.